With the real clock, the HTTP client lets libcurl read a reply in as large a piece as it likes within one turn of the main loop. A peer that sends a lot at once, or never stops sending, can hold the loop's timers and tasks for the time it takes to take in hundreds of kilobytes. Each turn should read only a bounded amount of reply, and a large reply should still arrive whole, whether sent with a length or chunked. The tests that check how long the loop is held should also stop failing just because the machine is loaded.

The tests measure the loop with a timer that repeats every 10 ms. At each turn the timer records the longest wall time between turns and the most thread CPU time spent between turns. The flood case asserts that busy time stays under 0.1 s and the wall gap under 1.0 s. The unreachable-network case asserts a wall gap under 0.5 s. The wall gap is meant to show how long the loop was held. It also counts time the loop's thread was ready to run but sat waiting for a core, so on a loaded machine it grows for reasons that have nothing to do with our code.

I don't want to loosen the bounds or rely only on the busy figure. Busy time misses a loop that is held in a blocking call, and that is exactly what the held check must catch. So I'll subtract from each gap the time the thread spent on a run queue over the same span. The kernel keeps that count in /proc/thread-self/schedstat as the second field, in nanoseconds. A new queuedSeconds reads it and returns 0 when the file or field is missing. On such a kernel the measure falls back to the plain wall gap, so the check is no weaker than it is today. The timer keeps a lastQueued_ beside lastBusy_. longestHeldSeconds replaces longestSeconds, and it applies the same subtraction to the gap still open at the moment it is asked. That keeps a loop that is stuck right now from slipping past the check. Both existing call sites switch to the new name, with their bounds unchanged.

The transport needs the real fix. When the clock is real, beginHop points the exchange at a per-turn byte count held by the transport. onBody returns CURL_WRITEFUNC_PAUSE once that count has reached the bound and marks the exchange paused. libcurl keeps whatever it already read. At the start of perform the count goes back to zero, and each paused exchange is resumed with curl_easy_pause. libcurl delivers the bytes it held right away. If the reader refuses them, or the resume call fails, the hop ends as a write error would. In virtual time the bound stays off, because an exchange ends within the turn there anyway and pausing would only change the order in which things happen.

The check comes before the count is added. So a single write can carry a turn past the bound, but the next write in that turn pauses. One hunk that tips over is acceptable. The count is shared across every exchange on the transport, so the bound applies per turn, not per transfer. One thing still needs a look: whether something calls perform on the next turn when a paused transfer has no socket activity left, because all its data already sits in libcurl's buffer. I probably need to confirm that the loop's timer or socket callbacks wake it.

Pausing inside the write callback can also cut a chunked reply in the middle of a chunk. ReplyReader must then join the slices without losing a byte or duplicating one. That is exactly what a test should pin down.

So the new test uses the real clock and a reply of about 3.8 MiB of JSON, well over the bound, sent all at once. It runs once with Content-Length and once chunked in 100000-byte chunks. It asserts status 200, that the JSON parsed, and that the array holds (body.size() - 2) / 10 + 1 elements. A count that matches shows that every slice across the turns reached the reader in order.